A `repeat` limit set by a fight script stays in effect after that script has finished, so it carries over into later scenes that never asked for it. The limit should last only while the script that set it is running. Once the script ends, the repeat count should be back to zero.

Today `repeat` writes `gSceneRepeat`, and nothing clears it when a script ends or a new one is set up. `ResetFigTalkState` already resets the per-script state: it stores the file, sets `loadPending`, masks `gFightWord` and clears `gForceEnd`, but it leaves `gSceneRepeat` alone. I'll zero `gSceneRepeat` there, next to `loadPending`, rather than at each place that reads the limit. That keeps all per-script resets in one spot. It also covers both a fresh load and the end of a script, assuming the end-of-script path really goes through `ResetFigTalkState`, which I still need to confirm.

The fixture test loads "battle 1 / repeat 3 / end". After the first `RunFightScript` it checks that `gSceneRepeat` is 3. After the next run it checks that the call returns 0 and that `gSceneRepeat` is 0. While I'm here, I'll also pin `ProjectPoint` with four control points at t of 0, 10 and 20. The expected points are (6,40), (9,30) and (12,20), each within 1. So the curve starts and ends at weighted averages of the points, not at the raw first and last points.